At 16 x 16 pixels the wall icon looks smeared. It is the same picture as the larger sizes, shrunk down, so most of its edges end up as half-covered, washed-out pixels. At that size the icon should be crisp: every visible pixel fully one of the icon's own colours, with all of those colours still used. This size is common in title bars, menus and taskbars.

As things stand, the small size of `rampwall::wallIcon()` probably comes from the one icon picture under `kIconResource`, scaled down. A detailed drawing shrunk to 16 pixels turns its edges into blends of its colours, partly transparent pixels, or both. No amount of scaling fixes that. The only cure is a separate picture drawn pixel by pixel for 16 x 16, registered as its own resource next to the sketch and the main icon. `wallIcon()` then has to hand that picture out when 16 x 16 is asked for. I still need to check how `wallIcon()` builds its `QIcon` and make sure the resource is registered by `initMediaResources()`. The hand-drawn file has to use exactly the palette the other sizes use.

The test asks the icon for a 16 x 16 pixmap and converts it to ARGB32. It checks the size and skips fully transparent pixels. Every other pixel must match one of the `kPalette` colours exactly, alpha included, so any blend or half-covered edge pixel fails. On a failure it reports the colour and its position. The test also counts the distinct colours found and requires that count to equal `kPalette`'s size. That stops a picture from passing with only a single flat colour.